Converting documents that are mostly Hangul text is slower than it needs to be. Every paragraph gets the full markdown-escaping treatment: its text is scanned byte by byte for characters that might need a backslash, then counted for tildes and searched for line feeds, and then copied. Yet nearly all such paragraphs contain nothing that escaping or a line break would touch. Paragraphs with nothing to escape should go into the output unchanged and with little work. The output must stay byte-for-byte identical, including when a special character sits inside or next to multi-byte text.

Today next_attention looks at eight bytes at a time through the ATTENTION table, or-ing the eight lookups together so there is one branch per group. For Hangul that is wasted work. Almost every byte is part of a multi-byte character with the high bit set, or it is a space, and neither kind can need escaping. On top of that, append_full_paragraph always counts tildes, searches for '\n', reserves extra room, and runs append_markdown_text or append_anchored_text, even when the text turns out to need nothing.

Where SSE2 is available I'll test sixteen bytes at once. I take the high-bit mask with _mm_movemask_epi8, or it with the mask of bytes equal to a space, and look up only the remaining bytes in ATTENTION, lowest first, so the first hit found is still the first hit in the text. A full table-based SIMD classifier would be heavier than this. This version keeps ATTENTION as the single source of truth and only skips bytes that cannot be special. The tail needs care. For a text of at least sixteen bytes I load the last sixteen, which overlap the group before, and mask off the bytes already tested with (0xFFFF << (i - from)) & 0xFFFF. Texts shorter than sixteen keep the old path. Once that is in place, is_inert_markdown_text is just next_attention(text, 0) == text.size().

In append_full_paragraph, a plain paragraph (no fields, anchors or equations) whose text is inert can be appended directly. It then needs no tilde counting, no line-feed search and no reserve. This relies on ATTENTION covering '\n' and '~', which still needs a check. The test below also checks that an inert text comes out unchanged under both default and cell rules with every flag set. The byte-writing helper's slack also moves into the header as PLAIN_RUN_SLACK so that callers reserving room can see it.

The tests need to pin down the overlap and masking boundaries. I'll build a text of Hangul, "a " and spaces that is longer than sixteen bytes, put a '*' at every character boundary, and put a '`' 0, 1, 7 or 16 bytes after it, moved forward to a character boundary. Only those two bytes should be escaped. For the inert test, each special character from "\n\\`*_~|<&[]!" is inserted at positions 0, 7, 16 and the end of a Korean sentence, and each insertion must make the text non-inert. The empty string and the plain sentence must be inert.